The headless hardware-script runner has to reach into the calculator's machine and call the low-level run-limit functions to pace emulated time. The calculator should offer that control itself, so script runs keep working the same without front-end code touching machine internals.

Right now runHardwareScript, reachLimit and the upload case of performHardware take calculator.machine() and call setRunLimit, waitForRunLimit and restingAtLimit on it, and read m.chip.clock() for the base and for emulatedMs. That is why the script file pulls in the machine and hardware_control headers. I want Calculator to wrap these: set and clear the run limit, wait for it, report where the loop rests, and give the emulated clock. Each run-limit wrapper just forwards to the vantrel free function on *machine_, and emulatedClock reads machine_->chip.clock(), so behaviour stays with the machine layer and the header comments can state when the clock may be read.

One catch: a member called restingAtLimit shadows the free function inside Calculator, so asleep() has to call vantrel::restingAtLimit explicitly. The upload path now restores the saved limit with *at alone where it used the larger of that and the current clock; I need to check that setRunLimit copes with a limit below the clock before relying on it. Tests should pin down that scripted runs stay byte-identical, that emulatedMs is unchanged, and that a run resumes at its limit after an upload.